The dev server's space world is getting combat, so the ships it sends now carry two hardpoints instead of one. The world tests still expect a single hardpoint, both when the client first enters space and when it asks again for a ship it lost. They should expect two, so the tests match the new loadout.

The world fixture tests build the whole world in the client and then check each ship's loadout: a non-empty name, a shield of 80 and exactly one hardpoint. After that they check that the front hardpoint has a turret and that the turret has a weapon. The re-request test also checks that ShipId(1), once delivered again, comes back with one hardpoint. The server's loadout packets now probably add a second hardpoint so that ships like the Wanderer, which fights back when targeted, are armed for combat. That breaks both count checks.

I'm changing only the expected counts to two. The turret and weapon checks on front() still hold, and I'm not adding checks that assume which slot the new hardpoint takes. It matters that both places change together. A ship the client lost and asks for again has to arrive with the same full loadout as on entry, not a shortened one. Whether the second hardpoint also carries a turret and weapon still needs a look before I pin that down in a test.